In Settings, the target folder field accepts a Drive folder link or ID and saves it without asking Drive about it. A link to something that is not a folder, or to a folder this account cannot reach, is accepted quietly. The mistake only shows up later, when an upload run stops. The save should check the folder with Drive first. When the folder is bad, it should not be saved, and the form should say why: either it is not a folder or it cannot be reached. The other settings should still be saved. While the check runs, the form should show that it is busy.

Today `saveTargetSettings` writes the field straight through with `m_auth.setTargetFolder(m_targetFolderInput)`. It then saves the date-subfolder, minimum-size and speed-limit preferences, and shows the "saved" message, which clears after `m_confirmationMilliseconds`. Nothing validates the folder. To validate it I need to ask Drive, and that means getting an access token and making a request. So the save has to become asynchronous. I keep `saveTargetSettings` as the Q_INVOKABLE entry point for QML. It starts a coroutine, `saveTargetSettingsChecked`, which returns a `QCoro::Task<>` so a test can await it. The header therefore needs the QCoroTask include.

I only ask Drive when asking makes sense: the user is signed in, the trimmed value differs from the folder already saved, and the value parses as a folder link or a bare folder ID. `DriveFolderResolver` has static helpers for both checks. Plain folder names or paths, and unchanged values, skip the request. The folder check is `DriveFolderResolver::problemWithSetting(target, token)`, which gives back an optional `FolderCheck`. If getting the token or the check throws `TidemarkError`, I treat that as "could not ask now" and save anyway. The run checks again and stops with the real reason, so a flaky network shouldn't block the save. The form can be destroyed while a co_await is pending, so I hold a `QPointer` to it and return early if it has gone after each await.

For the UI, I add a `targetFolderError` string and an `isCheckingTargetFolder` flag. I use a single setter and a single `targetFolderErrorChanged` signal that notifies both, because they always change together. The setter skips the emit when neither value changes. When the check starts, the error clears and checking turns on. When it ends, checking turns off and the error is set or cleared. The error text comes from the localization manager: `folderIsNotFolder` for `notAFolder`, and `folderNotReachable` for any other problem. Those strings probably need adding there. When there is a problem, the folder is not saved, but the other three preferences still are. The success message is skipped, so the user doesn't see "saved" next to an error.

Tests should cover these cases. A link to a file saves nothing for the folder and sets the not-a-folder message. An unreachable ID sets the not-reachable message and still saves the minimum size. A thrown token or network error still saves the folder. An unchanged value, or a signed-out user, makes no request. Checking is true during the await and false afterwards. Deleting the form mid-check must not crash.